The airfoil reader misses some damage when it sits at or near the nose of a published table. If one line or a few lines are moved just after the nose, move together with the nose, or sit beside a line that the published table already has off its curve, the reader either reads the table without asking or names the wrong line. The NACA 0011 cases near the nose work today. Other published tables, such as SD7037, GOE 398, USA 31 and NACA M12, do not. The reader should ask about each such table and name exactly the moved lines, because silently reading damaged coordinates produces a wrong airfoil.

The reader finds a short block of points off the curve from the steps on both sides of it. The curve through the points before a step must miss the step, and so must the curve through the points after it. A break or short block is recorded only where the misses line up. Near the nose this can fail. The published points on one side may not be smooth, either because of the nose's own sharp bend or because the table has a slipped line of its own. Then the curve fitted from that side bends into the moved points instead of missing them. Only the step on the other side is missed, no block is formed, and the table is either read or the refusal points at some neighbouring line.

I don't want to loosen the allowances everywhere, and I don't want to treat a single missed step as a break on its own. Either change would start refusing sound published tables, and the statistics test guards against exactly that. Instead, in the step loop I already have, I record four things for each step. Does the curve before it, or after it, miss by more than its own bend allows? Does it miss by more than the break allowance, which is the bend scaled by kBreakBend? I record these only where the miss exceeds leastOff, because every allowance is at least that.

A second pass then looks for one-sided blocks. Take a step that the curve after it leaves. I walk back at most kShortBlock points, stopping if the curve before the candidate start was itself missed. I ask judgeShort whether that span is a block. The mirror case handles a step the curve before it leaves: I walk forward at most kShortBlock points and stop at a step the curve after the candidate end misses. I keep the results in a separate lateBlocks list, with a consecutive duplicate of the same first point skipped, so the existing blocks and breaks keep their meaning.

The edge cases are the ends of the table. I use i > 1 and i < m - 2 for the backward search and i < m - 3 for the forward one, so that a curve exists on the far side, and I clamp the search to 1 and m - 2. Some things still need a look: how lateBlocks feeds into the naming and refusal path, and how it defers to ordinary blocks that overlap it. The comment says a late block should stand only where the breaks and other blocks find none beside it.

For tests, the nose test becomes a table-driven list of published cases. Each entry gives the file, the first and last point moved, and the distance by the chord, negative for a move downward. The cases cover:
- a lone line either side of the nose;
- the line just after the nose, and two lines after it;
- coarse tables;
- the nose with the line after it, turned back;
- the lines up to the nose, turned back;
- a jump back of three points;
- a line beside one that NACA M12 already has off;
- a run up to where USA 31's lower side bends up sharply.

Each case must first be vouched as real damage by the helper. Then the read must be askable, and the refusal must name exactly lines firstLine through lastLine, not merely start at the first. I keep the check that point 31 of NACA 0011 maps to line 33.

The broader statistics floors should tighten to match. For the vouched cases, the "read at most" fraction becomes zero where it was 0.0002, 0.04 and 0.003. The "named at least" floor of 0.85 rises to 0.9. This pins down that the new detection closes the silent reads rather than just moving them around.